Several test and desktop sources don't match what the project's formatter produces. Include blocks list headers out of their sorted order; for example, a presets header sits above `platform/sim/SimMac.h` instead of below it. Some long calls, including the list of window changes in the desktop window test, are wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The sources should be formatter-clean with no change in behaviour.

In this desktop window test file the include block lists `platform/sim/presets/LaptopPreset.h` before `platform/Windows.h` and `platform/sim/SimMac.h`. A case-sensitive byte sort puts "SimMac.h" ahead of the lowercase "presets" directory, so the formatter wants the preset header after `SimMac.h`. The `INSTANTIATE_TEST_SUITE_P` call for `DesktopWindowChangeTest` also breaks the first `Change{...}` inside `::testing::Values(` onto its own line. The formatter instead keeps that argument right after `::testing::Values(` and aligns each `Change{...}` under the first. The same drift shows up in other files. There is a defaults conversion test and a fixture header, and there are several controller and accessibility tests and a benchmark. `SimBarloProcess`'s constructor initializer list needs rewrapping too, as does the `Desktop` constructor.

I'm going to accept the formatter's output as it is rather than hand-tune it. Some results look a little odd. The short `PointerMoves` and `DisplayConnects` lambdas get split across lines, while `DividerClicked` and `MenuBarTurnsDark` stay on one line. I could rewrite the code to coax a nicer layout, or add format-off guards. Either way, the next formatting pass would fight the code or the file would carry special cases. The point is that running the tool becomes a no-op.

Nothing semantic changes here. The parameter names "AppLaunches", "DividerClicked", "PointerMoves", "MenuBarTurnsDark" and "DisplayConnects" stay the same, and so do the lambda bodies and the name generator. Reordering the includes could expose a header that leans on something an earlier include pulled in. I'll rebuild everything and run the test suite to catch that. No new test is needed. What matters is a clean build, identical test names and results, and the formatter leaving these files untouched when it runs again.